When the thumbnail cache is cleared (on each load or file drop) or is destroyed with its window, any decode already running on a worker thread keeps going until it finishes. Its result is then thrown away. For a huge drawing, such as a large DXF file, that can keep a pool thread busy for a long time on a picture nobody wants. This delays the thumbnails that are wanted now and holds up shutdown. Decoders should be told when their picture is no longer wanted, so that a long decode can stop early.

Today `ThumbnailCache::Pump` hands each job to the pool as a lambda that captures the channel, the decoder, the current `generation_`, the key, the file and the size. It calls `decoder(file, size)` and then reduces the image and reports back under the channel mutex. `Clear` empties the entries, the pending list and the running keys, zeroes the byte count and bumps `generation_`, so a decode that is still running is discarded when it ends. The destructor only nulls `channel_->owner`. Nothing reaches the worker while it runs. A decoder has no way to learn that its work has become pointless, and a slow DXF parse or render runs to the end regardless.

The generation counter can't serve as the signal, because the worker holds only a copied value. What I want is a flag that the cache can set and the worker can read. I'll give each generation its own shared `std::atomic<bool>` held in `cancelled_`. Each job captures the current pointer, and the decoder receives a const reference to it. `Clear` sets the old flag and then installs a fresh one, so jobs started after the clear are not cancelled by it. The destructor sets the flag too. Because the job holds its own `shared_ptr`, the flag outlives the cache safely. One shared flag that is set and later reset would not work: a reset could race with an old job that has not checked yet. A flag per job is finer than I need, since all cancellation here is whole-generation.

That means the `Decoder` signature gains a third parameter, and `DecodeThumbnail` must take it as well and pass it down. For DXF, `ParseDxf`, `RenderDxf` and `LoadDxfFile` take an optional pointer. They look at it every `kCancelCheckEvery` groups or entities and fail with the reason "cancelled". Checking every step would cost a load per group for little gain. Reading it relaxed is fine because it is only a hint. Other formats can ignore the flag for now. A cancelled decode returns a null image, and the stale generation already makes sure that result is dropped, so there is no new path for a half-drawn picture to get into the cache.

Every call site must be updated. Every lambda decoder in the cache tests and the `CountingDecoder` helper change to accept and ignore the flag. The `DecodeThumbnail` format test and the scroll benchmark pass a local atomic that stays false. Whatever builds the real decoder for the photo lists probably needs the same forwarding, and I still need to look at that.

There is an edge case around clearing. A job queued in `pending_` but not yet started is simply forgotten by `Clear`, as today. Only started jobs see the flag. If a decoder ignores the flag, it behaves exactly as before.

The test should pin down both triggers. It runs a decoder on a single-thread pool that signals when it starts, then spins until the flag is set, with a deadline of 60000 ms so that a fault fails the test rather than hanging it. It records whether it stopped because of cancellation. In one pass the test calls `Clear`, waits for the pool, and expects the stop. In the other it lets the cache go out of scope, then waits for the pool and expects the same.